The end-to-end harness always installs the programs straight into the per-test folder. Running notes now has to be tested from paths that contain spaces, and with extra copies of programs placed at chosen relative paths, for example under "my tools". The harness cannot set up either case today.

Right now Install::Fresh builds folder_ as the build folder plus "e2e-runs\" plus the test name, removes that tree, makes it again and copies marnelo.exe, quorvel.exe, snapkeep.exe and recorder.exe into it. The new run-note tests need the install to live somewhere with spaces in its path, so quoting through the shell gets exercised, and they also need a second recorder under a relative folder. I'll give Fresh an optional subfolder that defaults to empty. It's an optional argument and not a second factory, so existing callers stay as they are. The tree removed is still the per-test root and not the subfolder, so leftovers from earlier runs are cleared either way. folder_ then points into the subfolder, and the programs are copied there.

For the extra copies I'll add WithCopyOf(program, relative). It makes the parent folders and copies from the build folder, and it returns *this so it chains with WithFile and WithBoard. The header comments need updating too. A test should confirm that recorder.exe, started from a spaced folder or a nested copy, records its arguments.